The test photo helpers cannot make rotated or mirrored copies of a picture, frames of a burst where the view shifts a little between shots, or files carrying sub-second capture times. Tests for turned-copy matching and burst handling need such inputs, built from code rather than checked-in fixtures.

This header declares the testphotos helpers. Today it covers resizing, cropping, brightening and blurring, plus writing orientation and camera tags, but nothing that turns pixels or writes sub-second timestamps. The similarity index is gaining an optional search for turned copies that works through sign hashes under eight turns, so tests need a way to produce each turn. I am numbering the turn the same way turnSigns does: bit 0 mirrors left to right, bit 1 top to bottom, bit 2 then swaps the axes. With that numbering a test can check that turnedScore on a turned image matches the right turn index. I am doing the transforms with QImage mirrored and a transposing QTransform, not a rotation by angle, so each bit means the same thing in the test as in the code it tests.

The scan engine now includes a burst frames module, so I also want burstFrame, which cuts an overlapping 640x480 window that moves a fixed step each frame out of a wider scene built from the same seed. Sub-second capture times are probably what tells burst shots apart within one second, so setSubSeconds writes SubSecTimeOriginal through the existing exif editor. Tests should pin down that a quarter-turned copy is matched only when turns are on, and that frames from one seed overlap but differ.